The serial sensor models, meaning the RS-485 and K-line sensors, the radio module, the shared sensor model base and the virtual serial line, live inside the test support code. Only the test suite can use them. We want these simulated devices to serve as a standalone sensor emulator outside the tests as well. That way one implementation of the device protocols drives both the automated tests and manual work against the configurator. The existing tests should keep exercising the same device behaviour through that shared home, with no test-only duplicate left behind.

This firmware launch test, like the connection, line noise and receive hold tests, pulls the sensor models from the test support headers. It refers to them through the testing_support namespace: VirtualSerialLine through a using declaration, and SensorModel, Rs485SensorModel and KlineSensorModel by qualified name. The tests build a model, sometimes with option structs such as {.kind = 1} or {.mark = "x"}. They attach the model to a COM number through VirtualSerialLine and then drive the configurator's connect and firmware-launch paths against it. ExpectBootReplyLaunch takes a SensorModel reference, so both sensor kinds go through the same boot-reply check.

I am moving the models into an emulator area with its own namespace, sensor_emulator. The models go under a models directory, and the line adapters (virtual serial line, device line) go under a lines directory. The models are not test scaffolding in spirit. They encode the sensors' framing and replies, and an emulator tool needs exactly that. Keeping them under test support with the testing_support namespace would tie an emulator build to the test tree.

I could leave forwarding headers in tests/support, or alias the old names into testing_support, and avoid touching every test. I prefer not to. That would leave two names for one type and blur which code belongs to the emulator. The test edits are mechanical: include paths, the using declaration and qualified names. So I update every user directly. Things that are genuinely test-only stay where they are. LinkTest, NoisyDevice, AnsweringDevice, Bytes, SentRequest, the virtual clock and the firmware image file helper all remain in testing_support. That is why several files end up using both namespaces. SentRequest keeps its place, but its frame is now a sensor_emulator::SensorFrame, and helpers like EncodeRs485Reply and FrameFormat move with the models.

The risky spots are small. The files that switch to "using namespace sensor_emulator" next to "using namespace testing_support" must not find the same name in both. I need to check that nothing left in testing_support clashes with a moved name. The designated-initializer option structs must keep their field names and order, or the {.kind = 1} and {.mark = "x"} constructions stop compiling. The build setup probably lists the old support sources and needs the new locations. Any other code including the old headers will also need a look.

Behaviour should not change at all, so the existing tests are the check. The button path still asks the plain RS-485 model to switch and then runs rflasher. The K-line close-during-run case still waits for the loader. The boot-reply launches still pass exactly {"xflasher", "COM3", Image, "115200", "-e", "-f"} for RS-485 and {"xflasher", "COM3", Image, "115200", "-e"} for K-line. If all these pass unchanged after the move, the models behave identically from their new home.